Start-up re-reads and re-parses the whole TALVI.INI file (and WIN.INI) from disk for every single setting it loads. There are dozens of keys, so this is wasteful. Start-up should read each settings file once and return exactly the same values as before.

Right now ProfileGetString and ProfileGetInt each call ReadLines(file) and then Find on the result. ReadSettings goes through helpers like ReadSetting, ReadFlagSetting, ReadNumberSetting and WinIni, so every key costs a full file read. My plan is a small read-only object in the header that holds the lines read once, with Get and GetInt that use the same Find logic. The two free functions then become thin wrappers that build one of these objects and query it, so there is only one code path and the lookup rules cannot drift apart.

I am not caching inside the free functions. Writes through ProfileWriteString would make such a cache stale. An explicit snapshot whose lifetime the caller controls avoids that. ReadSettings then builds one snapshot for TALVI.INI and one for WIN.INI and uses local lambdas in place of the per-key helpers. ReadExportKind turns into ExportKindOf, which takes the value string. WinIni goes away. The other callers of ReadSetting probably keep the old helpers, which still needs a look. One side effect: the settings now reflect the file as it was when the snapshot was taken, which is fine at start-up. Tests should check that a snapshot and ProfileGetString/ProfileGetInt return identical results for present keys, missing keys (default used), non-numeric integers, and a missing file.